The preset start benchmark now hangs or measures the wrong thing. The library no longer parses the preset lists on its own at startup. It waits until the editor's choices are on screen, and the benchmark's editor never goes on screen. The benchmark must still report how long the lists take to arrive, started as a real on-screen editor would start them.

Right now the benchmark creates the processor and editor and records the CPU time. It then spins runDispatchLoopUntil(1) until processor->getLoudness().library.listsReady() turns true, and stores msSince(begin) as listedMs. With the names kept, the library now parses the list only once someone asks for it, which the editor's first on-screen refresh probably does. The benchmark keeps the editor off screen, the same as for the factory start, so nothing ever asks. The loop would then wait forever, or at best time something meaningless.

I would rather not put the editor on screen, because the factory start must stay comparable. So I'll have the benchmark call library.wantLists() just before the loop, standing in for that first refresh. The request comes after startCpuMs is taken, so the start's CPU figure leaves out the parse, as it would on a real start. The header comment for presetsListedMs needs to say the lists are wanted as the editor is made. What a test should check is that listedMs stays finite and at least as large as the start's wall time.